The preview screen names the employee's own conditions (status 1–7) in a single place, but it can name fewer than the printed statement marks. When the register holds more than one of them, only the last registered one is taken. With 老年者 and 寡婦 both registered, or 特別障害者 and 寡婦, the screen shows only the later word, while the sheet marks both. The screen should name every own condition the statement marks, in the register's order and joined by "・", so that what the user checks on screen matches what gets printed.

Today `ownConditionWords` makes two passes. The first walks status 1 to `kOwnConditionCount` and keeps a single `registered` index, overwriting it each time it finds a match. That leaves the last registered status, on the idea that one place holds one word. The second pass decides each status itself. When a dependants declaration is present and the status is not `kOwnElderly`, it shows what the declaration counts. Otherwise it shows the status if it equals `registered` or is counted. So a registered 老年者 followed by a registered 寡婦 loses 老年者, because `registered` ends on 4. A bare register of 特別障害者 and 寡婦 also shows only 寡婦, since nothing is declared and only the last survives.

The root cause is that the screen uses its own rule for what to name, and that rule differs from the one behind the statement's marks. I could widen `registered` into a set and keep the declared/elderly branching. That would still be a second copy of the marking logic, and it could drift again. Instead I want the loop to ask the same question the sheet asks: "is status s marked?" That is `statusMarked(e, s)`. The words then follow the marks by construction. I still need to look at `statusMarked` itself, to confirm it already handles the declaration, the elderly exception and the opening-holds-the-file case the way the existing tests expect.

The edge cases the current tests pin down must survive. These are his 〇 amount alone giving 障害者, and an amount the register no longer names giving nothing. Another is a 寡婦 file with his 〇 opened under a register 特別障害者 giving nothing, since the grades never mix. The register's 障害者 raised by a special 〇 must give 特別障害者, and a spouse declared by condition or age must not leak into his words. If `statusMarked` disagrees with any of these, the test will show it. The screen then matches the sheet, which is the point, though I would want to understand why before accepting the change. Order stays the register's, because the loop still runs 1 to `kOwnConditionCount`, and the "・" joining is unchanged.

The comment above the function also has to change. It currently says that of several registered conditions the last wins. It should instead say that the function names each condition the statement marks, with 老年者 beside 寡婦 as the motivating example.

In the slot test, the case with statuses 1 and 4 now expects "特別障害者・寡婦" in Label29 instead of only "寡婦". I'll add a case with 3 and 4 expecting "老年者・寡婦", with a short comment that each of his own conditions is named as the statement marks it. The other labels in that table should be untouched.

In the own-conditions test, `registered` becomes a vector of statuses, so one case can register several. The setup loop then fills `e.employee.status` for each entry from `registry::kStatusLiteral`. The existing cases move over as one-element or empty vectors with the same expectations. New cases pair 老年者 with 寡婦, 寡夫, 特別寡婦 and 勤労学生, each with a matching declared amount. Each should expect "老年者・" followed by the other word, which shows that age stands as registered beside whatever condition the file counts.